The test that merges picked receipt lines into one invoice works out its expected VAT bases and VAT amounts with the same unrounded division the posting code uses. It cannot catch a rounding mistake, and it no longer matches postings that are rounded to the kuruş. It also expects the account movement to carry no VAT, although the invoice has VAT. It should instead check against figures worked out by hand, to the kuruş, and expect the movement's VAT to be the invoice's. It should also confirm at the end that invoice headers, lines and account balances still agree.

Right now, `fatHar` builds each line's expected FATHARKDVMATRAH as `l.q * l.p / ((l.kdv + 100) * 0.01)` and its FATHARKDVTUTAR as the rest of `q × p`. The test body sums the same expression for the header's matrah and passes `total - matrah` as the VAT. That is the posting logic restated, and it is unrounded. If posting now rounds money with `roundMoney`, as it appears to for the header parameters, these values drift by fractions of a kuruş. If the code's formula is wrong, the test is wrong in the same way, so it proves nothing.

I'd rather write the figures down than compute them. Each entry in `kPicked` gets two more fields, the base and the VAT, worked out by hand, with a comment showing how. The tea line: 100 × 18/118 = 15,25, base 84,75. The first cheese line: 125 × 18/118 = 19,07, base 105,93. The 0,75 kg of cheese at 120 is 90, and 90 × 8/108 = 6,67, base 83,33. The VAT is rounded first and the base is what remains, so base plus VAT equals q × p exactly on every line. That is the property that keeps the header and the lines consistent. The header's expected matrah and VAT become the literal sums, 84,75 + 105,93 + 83,33 and 15,25 + 19,07 + 6,67. I sum the literals and do not loop over the struct, so the header check does not lean on the line data. FATHARTOPLAMTUT stays `q × p`, because those products are already whole kuruş.

Next, the account movement. `carHar` puts 0 in CARHARKDVTUTAR, which is wrong for an invoice that carries VAT. It should get the invoice's VAT total. So `carHar` takes a `kdv` argument, and the test passes the same hand-summed VAT it uses for FATFIS. If the two ever differ, both comparisons point at the spot.

I also want a broader check than row-by-row comparison. The fixture is getting a `consistencyProblems()` check. It compares invoice headers with the sums of their lines (VAT, base, discount) and probably checks account balances against movements on top of a recorded opening. I call it after the account assertions and expect an empty list. For the balance part, it needs to know the account's starting figures. The seeded opening for "120 0001" is 1000 / 600 / 400, but this test records 1100 debit, 600 credit, 500 balance through `setOpeningBalance` before it posts, so that is what the check will measure against. I set it right after reading `bakiye` and `alacak`, before the stock snapshot, so it applies to the whole invoicing step.

Some points need care. The discounted second line of receipt 77 still has to produce an undiscounted invoice line; the comment in the test says so, and the hand figures assume full price. The check has to run before the trailing UPDATE that backs the total out of CARBORCTOP and CARBAKIYE. After that point the account no longer matches its movements on purpose. The ODBC branch shares these expectations, so the rounded figures have to hold there as well. The fixture's `integrityProblems` query now splits debit and credit by CARHARGCFLAG, and that might affect other tests, but it does not change anything here.

In the end, the test should pin down three things: every FATHAR row's base and VAT to the kuruş, with each pair adding to its line total; the FATFIS matrah and VAT equal to those sums; and CARHAR's VAT matching the invoice's. It should also confirm the posted data passes the consistency check against the recorded opening.